When the program starts for the first time, the file dialogs for opening and saving memory files begin in the program's data folder. They should begin in the user's home folder, where people usually keep their files. Backups should still go to the program folder.

Today the first-run defaults set `opendir` to the program folder, which is the data folder `data_` in the program-folder start tests. `savedir` and `backdir` use the same folder. So the open dialog starts inside the program's own storage, and users have to browse out of it every time. What I want is for `opendir`, and the second memory dialog's directory `cmdialog2_dir`, to default to `QDir::homePath()`. `savedir` and `backdir` keep pointing at the program folder. The program never writes beside itself: saved and backed-up files still go to the data folder, and only the starting point for browsing moves.

The tests need to pin this down. On a first start of an installed program, `opendir` should equal the home path and `backdir` should still be `data_`, with the data folder still created and empty. In the never-writes-beside-itself case, `opendir` should be home while `savedir` and `backdir` stay `data_`. The settings tests for first-run defaults and model flags should also expect the home path. I still need to check that an `opendir` already saved in a user's ini is kept, and not reset to home.